Programs the launcher starts keep running after it ends. If the launcher crashes or is killed outright, build tools and the processes they start go on working in the install folder, and a fresh launcher has no way to tell. I want children to end with the launcher by default, including a hard kill, along with the process groups they lead. Only children that are meant to survive, such as the game, the desktop's opener or an installer, should be able to opt out. I also need a way to give a child standard input from a descriptor the caller already holds.

Today `ChildCommand::spawn` builds posix_spawn file actions and attributes. Standard input is inherited or opened on /dev/null, stdout and stderr may be pipes duplicated onto 1 and 2, and the attributes clear the signal mask, reset SIGPIPE to default and optionally make a new process group. After that the child is on its own. Nothing in the kernel or in the launcher ties its life to ours. The wait functions call waitpid or waitid directly on the pid.

To make a child die when the launcher is killed outright, I need PR_SET_PDEATHSIG, and posix_spawn cannot set it, so I am moving to fork and exec. That signal fires when the thread that forked the child ends, not the whole process. The header has to say so: a child must be waited for by the thread that started it, or by one that lives at least as long. The death signal does not cover the launcher exiting on its own, though. For that I keep a roster of started children through `launcher_children()`, which can end every kept child and the group it leads, and afterwards refuse new starts. `outlives_launcher()` skips both the death signal and the roster.

Everything the child does between fork and exec has to be prepared beforehand in a `ChildSetup`, because only async-signal-safe calls are allowed in a forked copy of a threaded process. I block all signals around the fork so no launcher handler can run in the child. The child then puts every caught signal back to default and always puts SIGPIPE back, as the old attributes did. It clears the mask only right before execve. After setting the death signal it checks whether getppid still matches the launcher, since we may have died before prctl took effect. posix_spawn used to report exec failures to us, and fork does not, so I add a close-on-exec report pipe. The child writes errno to it on failure. A full read means failure, and then I reap the child and return the error text. A read of zero means the exec happened.

Descriptors need care. /dev/null is now opened in the parent with O_CLOEXEC. Any chosen descriptor that is 0, 1 or 2 is first lifted above 2. That way placing one stream cannot clobber another that still needs placing. It also means dup2 never lands on itself, which would leave the close-on-exec flag set. For a stdin pipe the ends are swapped so the child reads. `stdin_from(fd)` uses the caller's descriptor as is, and the caller keeps ownership.

Reaping changes too. A pid must leave the roster before waitpid frees the number; otherwise the roster could end a stranger that got the same pid. So `wait`, `try_wait` and the background reaper first wait with WNOWAIT, then forget the pid, then reap. `wait_without_reaping` and `has_exited` share those helpers. Callers that start the game, the opener or installers probably need `outlives_launcher()`. The build code probably hands its folder lock file to the tools as stdin, so a build left running keeps the folder locked. I still need to check both.

Tests should pin down the following. A child started by a thread that then ends is killed with SIGKILL, while one marked to outlive keeps running. `stdin_from` feeds a file's contents through cat. Ending the roster kills kept children and their groups, grandchildren included, and refuses later starts.